The kept-events store does its file work with raw POSIX calls, so tests cannot stop a writer at a chosen write, truncation or rename. The only crash test kills a child process at random moments. The store should accept an injectable file environment, so that every step of an import, save and compaction can be faulted on purpose and each reminder shown to stay old or new and whole.

Today the KeptEvents header takes only a folder (the constructor, or BesideTable given a table path). The shared KeptLog behind it opens, pwrites, preads and fsyncs files itself, using helpers like ReadAll, WriteAll and SyncFolder, and turns errno into problems. The crash test forks a writer looping through PutMany, Put and Prune and SIGKILLs it after a sleep. That only hits whatever moment the timing lands on, and it cannot make a torn write happen.

I'll let both entry points take an optional xbase::Env pointer, defaulting to null for the system's env, and keep it in an m_env member. KeptLog goes through that Env, and its errors become problems built from xbase::Status. Existing callers need no change. The test should walk the fault step by step: a crash hook that exits before the step, then a torn write. After each run, every reminder should read back as fully old or fully new, and a later Put should still succeed.